The rich-text benchmark measures one size of each case: 7,500 characters of styled text, and a history grid of 500 rows. It prints each figure beside the same work done on plain text. That ratio shows what the styling costs. It cannot show whether reading, writing or converting styled text, or filling the grid with rich-text rows, stays in proportion as the input grows. I want each rich-text figure measured at a small and a large size, at ten times the characters and ten times the rows, in the same run. Each should end in a verdict line of the same form the other benchmarks now print, so that cost growing faster than the input is caught.

Today the benchmark builds one styled text with styledText(7500) and writes it as RTF. It times readInto, writeRtf and richtext::plainText against setPlainText and toPlainText on a plain document. Each pair goes through bench::report. It then seeds 500 identical history rows up front, opens the query once, and times a plain DBGrid and a rich-text DBGrid over the same data source. Every number is a ratio against plain text, and a ratio at one size says nothing about how the work scales. A reader that is quadratic in the characters, or a grid whose row sizing gets dearer per row as rows are added, would pass unnoticed as long as the plain baseline is comparable at that size.

The shared support now has bench::growthVerdict(what, unit, small, smallMs, large, largeMs). It prints a verdict that holds when the larger figure is at most twice its share of the smaller, and the report-growth and RTF-to-HTML benchmarks already use it. I'll use it here too rather than invent a local threshold, so every verdict line reads the same and gets gathered the same way. The plain-text figures stay in the output as context. The verdicts rest on growth, because a plain baseline is not the same work and cannot bound the styling's scaling.

For the text half, I'll move the body into textRun(chars), which returns a small struct with read, write and toPlain times. It builds its own text, font and documents, and prints the size line and the three comparisons. I'll call it at 7,500 and 75,000 characters. The label now has to carry the size, so I'll format it with an English QLocale to keep the thousands separator as before, which needs the QLocale include. Printing goes through a local besidePlain helper using the same name-ms-plain-ratio layout, since bench::report no longer fits these lines. I'm not sure what it printed; if it also emitted a verdict, keeping it would be misleading. Three growthVerdict calls follow, in characters.

For the grid half, I'll seed in steps so the query isn't rebuilt twice. Insert up to 50 rows, close and reopen the query, and time both grids. Then insert the remaining rows up to 500, reopen, and time again. The running `seeded` counter keeps the second round from inserting another 500. The query must be closed before reopening, or the new rows probably won't be fetched. gridMs loses its rich flag, whose `rich ? 3 : 3` was a no-op anyway, and falls back to timeMs's default repeat count. I need to check that the default still gives steady figures at 500 rows. The font for the grid rows has to be declared in main again, since it now lives inside textRun.

One edge case: growthVerdict divides by smallMs only when it is positive, and reports a growth of 0 otherwise. A 50-row grid that times at zero would then "hold" vacuously. At these sizes that is unlikely, but it is worth knowing when reading results. The 75,000-character run also makes the benchmark noticeably slower with 20 repeats each, which I accept as the price of catching superlinear reading.

There is no unit test to add, since this is a benchmark. The check is that the run prints a size line and three comparisons for each text size, two grid comparisons at 50 and 500 rows, and four verdict lines in the shared format, each naming both sizes, both times and the limit. The fuzz mode stays reachable through its argument.